When a served library's files change on disk, the server logs one message asking for a reload and then stops watching that library. Bodies already cached from the library keep being served, even though they may no longer match the files. Changes to a library's index file are not noticed at all, even though a WZL header block is that index file as it sits on disk. I want every change to a library's data or index file to drop whatever was cached from that library, each time it happens. The operator should still be told only once per library.

Right now WatchLibraries adds only each library's FileName() to the file watch. ReportChangedLibraries looks up the changed path and erases it from FWatchedKeys. If the current library still has that file name, it prints the "资源文件已被修改" message. Nothing else happens. The generation counter stays where it is, so the HTTP body cache goes on handing out headers and images built from the old bytes. Because the key is erased, a second change is ignored. A file replaced by a rename could also drop out of the watch. The index file is never watched, but the header body is built from it.

The simplest fix is to raise FGeneration on every change. That would invalidate every cached body, including maps and wavs, whenever any one library is touched. Instead I record which library changed and at which generation. I add LibraryChanged(key), which raises the generation under mapMutex_ and appends a (generation, key) pair. I also add LibrariesChangedSince(since), which returns the keys changed after a given generation. It returns nullopt if the whole catalogue was replaced after that point, and the caller then treats everything as stale. Clear and PutInPlace set FReplacedAt to the generation they raise and empty the record, because a new catalogue makes the old per-library entries meaningless. The server side turns each key into a "key|" prefix for the body cache, which is keyed "<library key>|H" and "<library key>|<image>". That wiring lives in the HTTP server and body cache files, and I still need to check that the cache really calls the callback with the generation a body was made under.

Several edge cases need care. A file that keeps changing would make the record grow without end. I cap it at 1024 entries, and past that the change counts as a full replacement: FReplacedAt moves up and the list is cleared. That is coarse but correct. I keep the watch entry instead of erasing it, and call FWatch->Add(path) again so a file replaced by a rename stays watched under its name. The "tell once" promise moves into a new FToldKeys set, cleared in WatchLibraries, so a reload allows a fresh message. The data and index files both map to the same key, so changing both still prints one line. The match now accepts either FileName() or IndexFileName(), and skips empty index names. LibraryChanged takes mapMutex_ while watchMutex_ is held. WatchLibraries already takes them in that same order, so the lock order stays the same.

In the header I need to include optional and unordered_set, declare the new members under mapMutex_ and watchMutex_, and update the Generation() comment, since the generation now also moves on disk changes. The server needs StaleLibraryBodies and the new BodyCache constructor argument.

For tests, the existing loader test should append to both Hum.wzl and Hum.wzx and still see the reload line exactly once. Further tests should pin down the following. A cached body is refetched after its library's file changes, and again after a second change. Bodies of other libraries survive. After Clear or a reload, LibrariesChangedSince with an older generation returns nullopt.